The outbox and the sheet journal each keep a private copy of the code that escapes text into a tab-separated field and reads it back, and the copies have drifted. The journal's version handles carriage returns; the outbox's version treats `\r` as an unknown escape and writes a raw carriage return into the file unchanged. Both files should follow one escaping rule. That way a topic or sheet value goes through the same encoding everywhere, and a fix to that rule lands in both files at once. The outbox file format should otherwise stay as it is.

The outbox writes each pending message as a line of four tab-separated fields: "m", the sequence number, the topic and the raw payload. The topic goes through a file-local `escaped`, which turns backslash, tab and newline into two-character escapes and leaves every other byte alone. `parseOutbox` reads the topic back with a local `unescaped`. That function returns nothing for a trailing backslash or for any escape other than t, n or backslash. When it returns nothing, the parse loop breaks and stops taking messages. The same escaping is spelled out at two call sites: `appendLocked` and `rewriteLocked`.

The journal carries its own pair of these functions, and that pair also knows `\r`. The two copies are meant to be the same rule, yet they already disagree on one character. I am moving the rule into a shared header, `core/tab_fields.h`, with `escapeField` and `unescapeField`, and pointing both files at it. I prefer this to patching the outbox copy to match the journal, because patching leaves two copies that can drift again. The conditions panel and setup code are getting the same treatment in this pass: the panel's own `stampOption` goes, and it reuses `stampModeCode`. So sharing one definition is the pattern I'm following.

The behaviour question is carriage return in a topic. If the shared rule follows the journal's, which seems likely, the outbox starts writing `\r` as an escape instead of a raw byte. Outbox files written before the change should still load. A raw carriage return inside a field contains no backslash, so the decoder passes it through. It also does not split the line, as far as I can tell; whether the line splitting treats `\r` specially still needs a look. A file written after the change and then read by an older build would hit the unknown escape and stop at that message. That matters only if someone downgrades with pending messages whose topics contain a carriage return, which I judge unlikely. The payload field is not escaped and stays that way.

Beyond including the header and swapping the calls, nothing else in the outbox changes. The header line, the "a" acked line, the `toSeq` check and the contiguity check against `lastSeq` all stay as they are. Both the append path and the rewrite path must use the same encoder, so that a compacted file and an appended file are read the same way.

Tests should round-trip topics containing backslash, tab, newline and carriage return through append, rewrite and parse. They should check that a topic ending in a lone backslash, or carrying an unknown escape such as `\x`, stops parsing at that message and keeps the earlier ones. They should also confirm that an existing outbox line with a raw carriage return in the topic still loads as before. A separate test of the shared functions should cover the empty string and non-ASCII UTF-8.